The JSON report has three gaps. It shows unwritten fields such as names and signatures full of E5, 00 or FF bytes as decoded junk text. It says nothing useful about a file that opens but is not a disk image. When a file cannot be opened, it gives no reason. The JSON output should name filler runs as filler and say what a non-image file is and why it was rejected. When opening fails, it should say why.

TextAndHex in the JSON report always puts ReadableText's decoding in the "text" field. A blank name of repeated E5 or 00 bytes comes out as meaningless characters or escapes, even though the hex beside it already shows the raw bytes. The text report is being changed to show such runs through FillerRun, as something like "E5 × 24". JSON should do the same. I'll use FillerRun(...).value_or(ReadableText(...)) so ordinary text is unchanged. I'm not adding a separate JSON key for filler, because the "hex" field already keeps the raw bytes, and a consumer only wants "text" to be honest. I use TextForm::Utf8 throughout, so the sign comes out as UTF-8 and never as the code page 932 bytes.

FileFacts can now carry notAnImage. When it is set, JsonReport should stop before walking images. It should return "opened": true, "format" set to the kind, a "not_a_disk_image" object holding the container, or null when there is none, plus the reason, and an empty "images" array so consumers can still iterate. JsonUnopenedReport gains a reason argument, so every caller probably needs updating to pass the open error. Tests should pin down the filler text in "text" for a blank name, the null container case, and the reason on unopened files.